The end-to-end tests for the server depend on the page template that ships with the program, so the echoed request parameter only shows up if that stock template happens to print it in the form the tests expect. When the stock template changes, or stops showing "echo", these tests break even though the server itself works. The tests should supply their own page template, which shows the "echo" parameter in a form the tests control. That way they check request handling and stay independent of whatever pages the program ships with.

Right now every end-to-end test builds a bare `Server`, or a default `Server::Options` in the memory test. The tests then read the echoed parameter out of the reply body. A test such as BodyParameterWinsOverQuery posts "echo=from+body%3C%3E" and checks what comes back. That only works if the template the server renders contains something like `$echo` in a known form. The tests therefore depend on content they do not own. That makes them brittle and also harder to read, because the expected output is defined somewhere else.

`Server::Options` apparently already has a `files` field, a list of name/content pairs that the harness probably writes into the server's working directory before starting it. I'd rather use that than change the shipped template or copy its text into the test. I'll add a small helper in the anonymous namespace that returns options with "body.htm" set to "<BODY>\n<P>QQ$echo</P>\n". The "QQ" prefix is a fixed marker, so assertions can look for exactly the substituted value and avoid matching by chance. Whether the expected strings in the tests need the "QQ" marker added still needs a look against the assertions in each test. The file name body.htm must match what the server actually loads, and I'll confirm that.

Every test that starts a server should use the helper, not only the ones that check echo, so all of them run against the same known page. That covers StatusLineHeadersAndLength, BodyParameterWinsOverQuery, SilentClientIsDroppedAndOthersAreServed, BrokenRequestsDoNotStopTheServer and StopEndsTheProgramAndHeartbeatGrowsWhileIdle. TenThousandRequestsKeepMemoryFlat changes its options from a default value to a copy of `echo_options()`, so its sanitizer settings still go on top. A status/length test that compares Content-Length probably depends on body size, so any fixed lengths there need checking against the new template.

The tests should pin down that the body parameter wins over the query and that the echoed value comes out with its HTML-special characters handled, inside the marker. Those outcomes no longer depend on any shipped page.